The offline render tool can only run the plugin at its default settings plus a few fixed parameter values. It cannot start from a factory preset or a saved .tollovane file (`--preset`, with `--list-presets` to see the names), and it cannot sweep a parameter across a render (`--automate ID=FROM:TO`). It also cannot produce a picture of input, output and gain reduction over time (`--plot`). You cannot run it just for the statistics without writing a WAV (`--discard`), and you cannot choose how long the demo signal runs (`--demo-seconds`). Bad arguments should fail early with clear messages. The summary should also report peak memory.

Today `run` does everything inline. It opens the input file, or renders the demo into a buffer and wraps it in a `MemoryAudioSource`. It then builds the processor and applies the `--param` settings. After that it opens a WAV writer on a `juce::TemporaryFile`, renders, and moves the temporary file into place. `applyParameters` looks up each id and checks the range itself, comparing the double from the command line against the float range bounds. That comparison is subtly wrong: 0.05 typed on the command line is not the float 0.05 the range holds, so a legitimate end value can be rejected. I'll pull the lookup and range check into `parameterFor` and compare `(float) value`. Then I'll normalise with `parameter->convertTo0to1`. The same check also has to validate both ends of each automation ramp, so sharing it gives identical messages for `--param` and `--automate`.

Presets go through the processor's new `applyState`, which returns false for a tree of the wrong type. That lets me report "not a Tollovane preset" both for unparsable text and for well-formed XML with a foreign root. A name ending in `.tollovane` is resolved as a file relative to the working directory. Anything else is looked up with `TollovaneFactoryPresets::findByName`, exactly as the editor matches it, so a trailing space is an unknown preset rather than something silently trimmed. The preset is applied before the explicit parameters, so a `--param` on the command line overrides the preset, which is what a user would expect.

The write path has to become optional for `--discard`, and `run` is already long. Rather than sprinkling `if (discard)` through the inline writer code, I'll move the temporary-file writer into a small `OutputFile` class. It opens in its constructor, accumulates a failure flag in `write`, and throws from `commit`. `run` then holds it in a `std::optional`. Input setup moves into `openInputOrDemo` filling an `Input` struct. When the output is discarded, the same-file check against the input is skipped, because nothing will be overwritten. The demo now plays through `LoopedAudioSource` with a length taken from `demoSeconds`. When that is not positive, the length defaults to the demo buffer's own length.

Ramps are handed to `OfflineRenderer` through `Settings::ramps`. The renderer moves them by the proportion of input consumed. It also reports per-block peaks and gain reduction through a new observer callback. I'll feed those into `RenderPlot`: input peak and gain reduction against input time, and output peak against output time only when the block produced output, since latency delays the output.

Several failures should happen before any audio is processed. I'll resolve the plot path up front and reject it if its parent folder is missing, so a long render doesn't end in an avoidable error. Unknown automation ids and out-of-range values surface while the settings are being built. The summary gains a preset line when one was used, shows "(discarded)" in place of the output path, and adds peak memory from `getrusage`. `ru_maxrss` is in kilobytes on Linux; on other platforms the unit probably differs, which is worth a note. `main` also gains the `--list-presets` branch, which prints the factory names.

Tests should pin down each new error message. That means a missing plot folder, and unknown factory names including the trailing-space case. It also means a missing preset file, a plain-text file and a foreign-XML file, plus malformed and out-of-range `--automate` arguments and unknown automation ids. Option-parser errors such as `--discard` combined with `-o` and `--demo-seconds` used with an input file belong there too. Beyond messages, a render with a preset should match an in-process render of a processor given the same state.